Quick key taps get lost. If a key is pressed and released within a single frame, the keyboard state read that frame never shows it held. So on the title screen a tapped Escape does not quit, a tapped Space or Enter does not start the game, and other menu keys are ignored. During a level, a tapped Escape does not leave. Every key press should count, however briefly the key is held, so the controls respond reliably.

Today `takeTitleEvent` handles `SDL_KEYDOWN` by checking `keys[SDLK_ESCAPE]` and then passing the same `keys` snapshot to `titleKeyDown`. The snapshot shows what is held when it is read. A key pressed and already released before then looks untouched, even though its event is in the queue. Only the fullscreen check uses `event.key.keysym.sym`, so only that one works for a tap. My fix is to treat the pressed key from the event as held. For Escape, I test `pressed == SDLK_ESCAPE` alongside the state. I also let Space, Return and keypad Enter return `TitleStep::start` directly from the event. Whether starting used to depend on the key state elsewhere still needs a look. For the rest of the menu, I copy the state into a local `SDLK_LAST`-sized buffer and set the pressed key there. I don't write into the array SDL hands back, since that would corrupt its idea of the keyboard. I only index the buffer when the key lies strictly between `SDLK_UNKNOWN` and `SDLK_LAST`.

The in-level path has the same gap. In `takeKey` I set `levelRequests.leave` when the key is bound to `Command::leave`, so the level ends at the frame's first step. An existing frame-loop test pushes Escape as a key that "does nothing". It has to switch to an unbound key such as `SDLK_x`. A new test should push an Escape keydown while the key state shows it up. A frame that runs no step should still return `next`, and the next frame with a step should return `escape`.